When a structure is only known by an alias, its size is never found. That alias can be a chain of other aliases, such as " ACE_HEADER = _ACE_HEADER ; ". This happens in member values, in right-hand operands and for parent layouts. Such members stay unresolved and layouts fail. A size lookup on an aliased name should reach the underlying structure's whole and maximum size, and a cycle of aliases must not loop forever.

GetWholeAndMaxSize only matches a name that is itself a structure line with nWholeSize and nMaxSize. An alias line like " TB = TA ; " has no sizes, so the operand resolvers (ResolveOperand on the right side, ResolveMemberValue) give up on it. ParentStart works around this with its own loop. It calls FindTypeAlias on the working list inside FollowClassAlias, then falls back to the declarations. I want one lookup that follows the aliases in the list itself. It first tries the name. If that fails, it follows the name through FindTypeAlias and tries again. Each name goes into a set in lower case, so a cycle (TX = TY, TY = TX) ends with false. On failure the caller's name is left untouched. I copy into a scratch string and assign only on success, because GetWholeAndMaxSize writes through its argument.

With that in place, the resolvers take the new lookup as their structure-size callback. ParentStart uses it too. FollowClassAlias then drops the working-list step and only reads declarations for class aliases. The test should cover a direct structure, a case-insensitive alias, and a two-step chain, all giving "8" and max 2. It should also cover a cycle, a numeric alias and an undeclared name, each returning false with the name unchanged.